Two comments in the neuron search code are misleading. The lane comment states, as unqualified fact, that measuring every distance at once costs less than pruning. The cell comment names a constant "CellSide" that does not exist, which leaves the cell size unclear. They should describe the code accurately.

The comment on TLanes says eight neurons are packed a vector and that "every distance at once costs less than pruning". That is a performance claim stated flatly. The class also cuts the colour cube into cells so a search only looks at a few candidate neurons, which is itself a form of pruning, so the claim reads oddly beside it. I trim the comment to what the type is: eight neurons a vector, for the search. The cell comment refers to CellSide^3 colours, but the constants are CellShift = 4 and CellsPerSide = 256 >> CellShift. No CellSide exists, and the reader has to work out the size.

With CellShift at 4, each cell spans 16 colours per channel. I write the size as 16 × 16 × 16 directly. I also say a search "measures" a few neurons, to match the distance wording used elsewhere. This touches only comments, so behaviour stays the same and there is nothing for a test to check.